OverlayStream depends on the whole SubtitleContainer, including its friendship and private members, even though it needs only a small part: the container's lock, its id, its format name and the stream-format hook. Streams should depend only on that narrow part, so that the container and its streams can change independently.

Today OverlayStream takes a SubtitleContainer pointer, and SubtitleContainer makes OverlayStream a friend so the stream can reach its lock_ and formatName_. The stream probably uses these, together with getId and the stream-format hook, for its log tags and its format record. This tight coupling means any reshuffle of SubtitleContainer's private state touches the stream. I am moving lock_, the format name, fillStreamFormat and supportsFeature into a StreamOwner base that derives from ContainerInterface. SubtitleContainer derives from StreamOwner and passes formatName to its constructor. OverlayStream then holds a StreamOwner pointer, and the friend declaration can go. A forward declaration in the stream's header is still enough.

I prefer a small base class to passing the mutex and name separately. The stream may still need virtual calls such as fillStreamFormat, and a base keeps one pointer with stable lifetime semantics. In this file only the include and the constructor's parameter type change, and in the header only the forward declaration, the constructor's parameter type and the member type change. The constructor's initializer list still reads container->getId(). I still need to check that nothing else in the stream reaches SubtitleContainer-only members such as streams_ or location_. A build and the existing stream tests should confirm that behaviour stays the same.